Now that the worksheet tree really shows the workbook's items, picking a worksheet from the Statistics dialog still switches the views behind the tree's back. The tree's selection and the active worksheet can disagree. Choosing an item should go through the tree so both stay in step.

Today CChildFrame::SelectTreeItem is a stopgap, as its own comment says. It maps the item to a CWorkSheet with FromItem and returns early for a null result or the already active sheet. Otherwise it saves the view position and sets m_workbook.activeWorksheet and evaluator.sheet. Then it reloads the position, syncs the other pane, and updates the title and frame UI. It never touches the tree. With the tree filled, that leaves the tree highlighting one sheet while the views show another. I want a single switching path: selecting the item in the tree, whose selection handling does the sheet change. So I drop this frame-level body rather than patch it to also move the tree highlight, which would duplicate the switching logic. OnStatistics keeps calling SelectTreeItem, which now probably resolves to the tree's own implementation. I still need to confirm that implementation ignores folders and the current sheet the way the early return did.

The worksheet tree commands (new worksheet or folder, rename, next and previous worksheet) come off the unbuilt-command list, since they are handled now. The statistics test must call FillTree before opening the dialog, because the chosen item has to exist in the tree before it can be selected. The test should pin down that choosing the second worksheet makes it the active one.